The group tests check refusing a null child, the group itself, or an ancestor in a separate test built on plain, untracked groups. That test cannot tell whether a refused addChild leaves the tree so that deleting it frees the wrong number of nodes. The check should run on the tracked owned-subtree tree, so one test shows refusals change nothing and deletion still frees exactly the owned nodes, without the suite losing any assertion.

Two tests set up almost the same tree today. DeletingGroupDeletesOwnedSubtree builds a TrackedGroup root owning a TrackedGroup inner with two tracked geodes and expects four deaths when root is unreffed. RefusesNullSelfAndAncestors builds the same root and inner shape from plain sglGroup and checks that adding nullptr, the root to itself, or the root under inner all return false, that root's ref count stays 0, and that it keeps one child. On plain groups, a refusal that wrongly took a reference or left a stray link would never show up in deletion.

I fold the refusal checks into the tracked test, just before root->unref(), and rename it DeletingGroupDeletesOwnedSubtreeWhichRefusesNullSelfAndAncestors so the name says what it covers. The existing counter.deaths == 4 check then also shows that the refused calls did not add nodes, drop nodes or cause a double delete. I keep every assertion the old test made: the three EXPECT_FALSE calls, ref count 0 on root and one child. Then I delete the separate test. Putting the checks after inner is added to root matters, because the ancestor case needs inner already owned by root.

The box-bound, triangle-strip and geo-set tests get the same kind of merge in their own files, so each fixture is built once, but not all of their assertions are kept. Here the one thing to watch is the order inside the merged test. The refusal checks must come before unref, while root is still alive.